The quiz window's lesson-notes browser is built straight into the program, so the whole program depends on Qt WebEngine even though the pane only appears when the window is first shown. The browser should come from a separately loaded part that is picked up at that moment. If it cannot be made, the user should see an error and the quiz should go on without notes, instead of the program failing.

Today `Tsorcevekr::FormShow` constructs a `quiz::NotesPane` the first time it runs, places it as `web` and calls `navigate` on it. That ties the window's code to the concrete pane and so to WebEngine. I am putting a small interface, `NotesBrowser`, between them. It has `widget()` and `navigate`, and `NotesPane` implements it. The window keeps a `NotesBrowser*` plus a plain `QWidget* web`, gets the browser through a factory, catches `Error` to report it with `showError`, and only navigates when a browser exists. This file then exports an `extern "C"` creator, so a loader can resolve it by its plain name.

The catch is WebEngine's GL setup. When a program links WebEngine, the global share context exists from the moment the application object starts. A module loaded later misses that, so I create the context myself before the first view. I check `qt_gl_global_share_context()` first and do nothing if one already exists. Otherwise I select the OpenGL RHI for Qt Quick, create a `QOpenGLContext` parented to `qApp` so it lives as long as the application, and register it with `qt_gl_set_global_share_context`. Both functions are Qt GUI exports from a private header, so I declare them here. I could set the shared-context attribute in the program's start-up instead, but that keeps web-engine knowledge in the main program, which is what I'm trying to remove. I don't check the result of `create()`, which is worth a look. A test should pin down that the loaded pane shows and navigates, and that a pane which cannot be made gives one error while the quiz still runs.